Polygon vertex text such as "0,0,3e9,0,0,10" is accepted even though a coordinate like 3e9 cannot be held as a 32-bit integer. This happens in pasted area code, in DrawNewPolygon and in FigureMove. The outcome of such input is unclear, and the shape may be stored with a distorted box. Any vertex value that does not round to a 32-bit integer should be rejected with RuntimeError 6 (overflow). Nothing should be added, and a polygon being moved should keep its current coordinates.

readVertices parses "x1,y1,x2,y2,..." into single-precision pairs. It ignores a trailing odd piece and throws RuntimeError 9 when there is no vertex and 13 for a piece that is not a number. It has no check on size, so "3e9" or "1e30" parses as a valid float. The polygon's bounding box, which is probably kept as integers, is then computed from a value that does not fit in 32 bits.

I plan to put the check in readVertices itself. It will throw error 6 for any value that does not round to a 32-bit integer, and I'll update its header comment to say so. I could instead check where the box edges are computed, but that would mean guarding every caller separately. Because the vertex reader is shared by code import, DrawNewPolygon and FigureMove, one check covers all three. It also runs before any state changes, so a figure is never half-added. The rounding bound needs care at both ends, so negative values like -3e9 must fail too. Whether other callers of readVertices rely on the old lenient behaviour still needs a look.

The tests should pin down several things. In badText_data, a polygon line with 3e9 should give error 6 at position 0. DrawNewPolygon with 1e30 should throw 6 and leave CountFigures unchanged. FigureMove on figure 2 with -3e9 should throw 6, and ExtractCordinates(2) should still read "10,10,50,10,30,40".